The render action's --color, --link-color and --background options only accept colour values in the form the general integer parser handles, probably plain decimal. Colours are naturally written in hex as 0xBBGGRR, so users have to convert by hand. These options should accept hex written with a 0x or 0X prefix, and decimal values, including -1 for no colour, should keep working.

Today all three render colour options go through ParseInt, the same parser used for integer options such as --scroll. I am not changing ParseInt, because other options rely on it and hex has no place there. Instead I add a colour-specific parser. If the text starts with 0x or 0X and has at least one character after the prefix, it reads the rest as hex digits in either case. Anything else goes to ParseInt, so decimal values and -1 for "none" behave as they do now. A bare "0x" fails the length test and also goes to ParseInt, which I expect rejects it. I write the digit loop myself rather than use a library hex conversion. That way a stray character or too many digits gives the same TUsage style of error, "needs a colour 0xBBGGRR", and nothing is accepted halfway.

The bound lets through at most eight hex digits, at indices 2 to 9, so the value fits in a uint32_t before the cast to int32_t. One consequence is that 0xFFFFFFFF comes out as -1, the "none" value. Tests should check that 0x0000FF gives 255, that uppercase X and uppercase hex digits work, that decimal and -1 still parse, and that a non-hex character or a ninth digit throws. Any help or usage text for these options probably still needs a look so it mentions the hex form.